Some sources no longer match the project's formatter style. This file has a stray double blank line inside the anonymous namespace and one-line bodies for formatLatitude and formatLongitude. Bring it, and the matching tests, into line with the formatter so that running it produces no churn and reviews show only real edits.

This is purely a layout fix. The file has an extra blank line after the opening of the anonymous namespace. It also defines formatLatitude and formatLongitude as one-liners that return withHemisphere with 'N'/'S' and 'W'/'E'. The formatter's current settings probably don't allow short functions on a single line, so it wants their bodies broken out onto their own lines. I'll apply exactly what it produces rather than hand-tune anything. Hand edits would just drift again on the next run.

Behaviour must not change. The hemisphere letters and the calls stay exactly as they are, and MONTH_ABBREVIATIONS and monthAbbreviation are untouched. The test file needs the same treatment: the clock helper gets split, the outside array is realigned, and the concatenated "\xB0" "E" literal is wrapped. Keeping that literal split matters because "\xB0E" would be read as one hex escape. The existing coordinate and event-time tests should pass unchanged, and that is the check. No new test is needed.